Two comments in the undo/redo code misdescribe what it does. `restoreBuffer` reads as if it only asks whether a restore is needed, but it performs the restore. The note on captured recipe lines in `movedRecipeText` is garbled. Both should state plainly what the code does, so readers do not misuse it.

`restoreBuffer` returns false when `to` is empty or when the buffer's `version()` already equals the snapshot's. Otherwise it probably puts the snapshot back and returns true. Its comment calls it "whether a buffer holding `buffer` now needs `to` restored". That names a local as if it were a parameter and hides the side effect, so a caller could use it as a pure query. I am keeping the name and signature, because callers probably depend on both. I am rewriting the comment to say that it restores unless the buffer already holds that state, and that the return value reports whether it did.

In `movedRecipeText`, when `from` and `to` are prefixes of one another, captured lines are being taken off or put back after the text they followed. If `current` still starts with `from`, that prefix becomes `to` and the tail is kept. If not, the user has edited that text, and `current` is returned untouched. I am rewording the comment to say exactly that. Behaviour does not change, so the existing tests still cover it.